Some of the test sources and related code do not match the project's formatting conventions. The gtest include sits after the Qt includes instead of before them. Multi-line string literals and long argument lists are wrapped oddly, hanging under the opening call. Switch cases are not indented inside their switch. These files should be brought in line with the configured formatter so that running it produces no churn and future diffs stay limited to real changes. Behaviour must not change.

The message input tests currently include <gtest/gtest.h> after the Qt headers. Their concatenated string literals, the mime text in the paste test and the expected Compose results, are aligned under the opening parenthesis of the call. The same happens in the conversation view tests, the benchmark's hostile-input table and the text helpers. There, switch cases sit flush with the switch and share a line with their return or break. The formatter's current settings disagree with all of this. Probably the include order, the case indentation and the way literal concatenations break have been adjusted. Each run would therefore rewrite these spots.

I want only whitespace and ordering changes, so I apply the formatter's output rather than tweaking settings to match the old layout. That keeps one source of truth. In the string literals the adjacent-literal split has to stay exactly where it is. "\x01" followed by "c" must not merge into one literal, because the hex escape would then swallow the following hex-looking character. The same goes for "\x02" then "file" and "\x1f" then "d"/"end". Moving a line break between literals is harmless, but joining them is not, and I check each one. The include move is safe because gtest does not depend on Qt headers here. The switch reindent changes no fall-through; Contact still falls into Multi, and Text still falls into Link.

No new test is needed. The existing suites, such as PastesPlainTextWithoutControlCharacters and the typed-lines, smiley and conversation-view tests, should pass unchanged, and that confirms the literals are byte-identical. A second formatter pass should report nothing left to change. Other files in the project probably need the same sweep, and I still need to check them.